The JSON array cutter and piece parser have two overloads each, one taking UTF-16 text and one taking UTF-8 bytes. They share a template for the cut and a separate helper for the parse. Everything that matters (downloaded and cached documents) is UTF-8 bytes that are never converted to UTF-16, so the UTF-16 path is dead weight. The tests still exercise it by converting the bytes to a QString first. The interface should accept UTF-8 byte views only. The tests should check that path as callers actually use it, comparing against a whole-document parse as before.

Today cutJsonArray and parseJsonArrayPiece each exist for QStringView and for QByteArrayView. The cut goes through a cutJsonArrayIn template parameterised on the view and character types, with an isJsonSpace template alongside it. The test helper parsedInPieces takes a QString, and both expectSameAsWholeParse and the large-list test call QString::fromUtf8 on their bytes before cutting. So the tests check the UTF-16 route, while the header says stored and downloaded documents stay UTF-8. I'm dropping the UTF-16 overloads. That leaves one plain char implementation, and parseJsonArrayPiece builds its bracketed QByteArray straight from the view.

I'm not keeping the template with one instantiation, because nothing else needs it. The scanner only compares against ASCII bytes: brackets, braces, quote, backslash, comma and the four JSON whitespace characters. UTF-8 continuation bytes can never match any of these, so cutting bytes is correct without decoding. Piece sizes change meaning, though. In the large-list test, the check that each piece is longer than half the average must now divide the byte length of text rather than a UTF-16 length. Since it's all bytes, the comparison stays consistent. The data service probably calls only the byte overload already, but any remaining QStringView caller still needs a look, because it will stop compiling.

The tests should keep pinning down the same things, now on bytes. Every case in kPieceCases must parse in pieces exactly when the whole document is a valid, non-empty array, and the joined elements must equal the whole parse. The number of pieces must not exceed max(count, 1). The empty array must still cut but fail to parse as a piece. In parsedInPieces and the large-list loop, the QString and QStringView types become QByteArray and QByteArrayView. The QByteArray passed to cutJsonArray is wrapped in QByteArrayView explicitly, so the call picks the one remaining overload.